The name of the temporary file written next to a target (".name.tmp-" plus a random suffix) is spelled out in two places: where the temporary is created and where stale temporaries are cleaned up. If one copy is edited and the other is not, the cleanup stops finding leftovers. Both places should use a single definition.

Right now CreateTempBeside builds its mkostemp pattern inline. It takes the parent folder, or "." when the parent is empty, and appends "." + the target's filename + ".tmp-XXXXXX". RemoveStaleTemporaries, which runs under the folder lock, rebuilds the same ".name.tmp-" string on its own. It then deletes every directory entry whose filename starts with that string. The two places agree only by coincidence. If one changes and the other doesn't, dead writers' temporaries quietly pile up.

I'll add one function that returns the prefix, declare it in the header with a comment giving the form, and call it from both places. CreateTempBeside appends "XXXXXX" after the prefix, because mkostemp needs that suffix and a prefix match must not include it. The folder fallback and the error text stay as they are. A test should create a temporary for some target, check that its filename starts with the prefix, and check that the stale-temporary cleanup removes it.